ParseYYYYMMDD accepts only plain digits in each part of an eight-character date text. The platform's own text-to-integer conversion is more lenient: it skips surrounding blanks and takes a leading sign. So the same text can count as a number in one place and be rejected as a date in another. Each date part should be read exactly the way that integer conversion reads text.

Today ParseYYYYMMDD checks that the text is eight characters long. It splits it into four-, two- and two-character parts and passes each to DigitsValue. That function returns 0 for an empty part or any non-digit, and 0 in any part means "no date". The variant's string-to-Int64 conversion instead trims characters of code 32 or less, allows a "+", and uses from_chars, which also takes a "-". That reading lives inline in Variant::AsInt64. I want one reader, not a second hand-written copy that can drift, so I am moving it into a free function, TextToInt64, declared in the variant header. AsInt64 and the date parser will both call it, which means including that header here. The helper also has to reject "+-1", because stripping the "+" would otherwise let from_chars accept the "-".

The new DatePartValue returns 0 when the conversion fails or the value falls outside the int range. A negative part stays negative instead of collapsing to 0. It passes the zero check, so TryEncodeDate has to turn it away, and I should confirm it does. Tests should cover "2024 1 5" and "2024+1+5" as valid dates, "2024-1-5" as rejected, letters and "+-" forms as rejected, and AsInt64 keeping its behaviour.